On a first start, the basic adjustment stage runs all three of its passes even when a newer request has already arrived. Each pass waits for its shaders to compile, so the newer request is stuck behind stale work. The stage should give way to newer requests between passes, so the latest edit shows up sooner.

Inside the `cachedStage` lambda for `kBasicAdjustmentCache`, `proc` runs `basicAdjust`, then `hslAdjust` under a scissor on `m_regions.adjust`, then `vignette`, with no break between them. At a first start each of these waits for its shaders to compile, so a request that is already outdated keeps the worker busy for the whole chain. I want to check `superseded()` after `basicAdjust` and after `hslAdjust`, and return an empty `TSFbo` when it is true. Checking only at the start or end of the stage would not help, because the waiting happens in the passes themselves.

The empty result then has to be handled. After `working` is released, if `adjusted.isEmpty()`, `proc` returns an empty QString so the newer request can run. I still need to check that `cachedStage` does not store an empty fbo under `basicUid`. If it does, the next request with the same uid would reuse the empty result, and this stage could never finish. I also need to check that callers treat an empty QString as "nothing to do" rather than as an error. A test should supersede a request after the first pass and confirm that `proc` returns early without running `vignette`, and that the next request recomputes the stage.